The file commands of the shell session (saving a model, opening a model, predicting on a data file and exporting results) each repeat the same bookkeeping. Each one notes how many problems exist, runs the command, records whether it succeeded, and collects the problems it produced. Four copies of this can drift apart. I want a single shared way of doing it, so all four behave identically and a future command gets it for free. Reported results must not change.

Right now saveModel, openModel, predict and exportResults in Session each open-code the same sequence. They capture state_.problems.size() into before, build an Outcome, set ok from the app-level call, and fill lines from problemsSince(before). saveModel adds a fallback line, "the model could not be saved", when the call fails and leaves no problems. predict first refuses when state_.model is empty. There is already a withProblemsSince helper, but it takes an Outcome that has been built already. These commands need the start count taken before the work runs, so the natural fit is a small private const member that takes a std::function<bool()>. It snapshots the count, runs the callable, and returns the Outcome. Each command then passes a lambda capturing by reference.

The helper's comment should describe it as a shell command that reports whether it did its work, with its lines being the problems it left. Edge cases stay where they are. saveModel applies its fallback on top of the helper's result, and predict keeps its refusal before the helper is called, so *state_.model is never dereferenced when there is no model. The header needs the new declaration beside problemsSince. It probably also needs <functional> included if nothing pulls it in already, and that still needs a check. Tests should pin the current behaviour. ok should mirror the command's return value, and lines should hold only the problems added during the command, not older ones. A failed save with no problems should still give the fallback line, and predict without a model should still be refused.